The test RipScanVerify.OnlyTheRipADiscKeepsIsJudged fails now and then when the suite runs tests in parallel. It checks that verification leaves no "plavona-verify-" scratch files behind by counting them in the shared system temp folder. Other tests running at the same moment create and remove their own files there, so the count shifts under it. The check should see only this test's scratch files and give the same result every run.

Right now the scratch lambda walks fs::temp_directory_path() and counts entries whose names start with "plavona-verify-". It records that count before the judging step and compares it again afterwards. That folder is shared by every test process. Any test running alongside that makes or cleans up a verify sheet in between moves the number, so the equality fails even when this code behaves correctly. Dropping the prefix check would not help, and neither would loosening the comparison, because then a real leak could slip through. The cleaner fix is to give this test a temp folder of its own. Since temp_directory_path() follows TMPDIR on POSIX, I create temp.path() / "tmp", point TMPDIR at it with setenv, and have the lambda count in that folder. That works provided the verify code gets its folder through temp_directory_path() or TMPDIR, which I still need to check.

TMPDIR has to go back to how it was before LibraryShutdown(). If it was set, I restore the old value, copying it first because getenv's pointer can go stale. If it was not set, I unset it. One gap remains: if an ASSERT fails partway, the reset is skipped, though only for this one process. The assertions still need to check that the count before equals the count after.